Opening a project file whose meshes are huge, or claim to be, can make the reader use memory out of all proportion to the file's size. The load should refuse such a file cleanly, with a distinct result, before its memory grows past a bound tied to the file's size.

Today guardObject handles Mesh and Text objects. When their vertices or faces are empty and isEditedFacelessMesh is false, it calls initMeshData. It then always runs sanitizeImportedMeshData. This happens inside the project-wide guard pass, after every object has already been read, so nothing can count a kept mesh while the reader walks the items. I want readObject to run that mesh guard itself, right after the mesh is read. It should charge what the guard keeps against the running budget and stop as soon as the budget is exceeded. So I lift the block out of guardObject into a public applyMeshLoadGuard. It returns true for other kinds and otherwise returns sanitizeImportedMeshData's result, which presumably is true when the mesh survives as read.

Dropping the block from guardObject means any other path that relies on applyProjectLoadGuards to sanitize meshes needs a look, or it loses that step. Running the guard twice would be harmless, but it would cost a second pass over large meshes. Tests should pin down three things: a Mesh with empty arrays still gets a primitive, an oversized Mesh is rebuilt rather than refused, and a file past the bound reports overMemoryBudget with an empty project.